Several modules each carry their own copy of a median helper and of the robust spread formula: the 1.1774 factor plus Rousseeuw and Leroy's small-sample correction. The copies already differ, one of them checking for empty input. The affine displacement consensus should use one shared, consistent version so the estimates cannot drift apart.

In this file a local median copies its vector and takes the middle element with nth_element. displacementConsensus then divides the median residual by 1.1774 and multiplies by 1 + 5/max(n − parameters, 1). The turn-agreement code repeats the same formula with three parameters and its own median lambda. The exposure code and another camera-related file also define a median, and one of those returns 0 on empty input while the others do not. I want a single median and a single spreadOfFit(median, n, parameters) in a shared robust header, and every caller should include it. That is better than keeping the file-local copies in sync by hand.

The shared median has to serve both float and double callers. That probably means overloads or a template, which I still need to check. Its empty-vector behaviour needs deciding in one place. A test should fix the spread result for small n, including n = parameters where the max clamps the denominator to 1, and should give the same value as the old inline expression.